Across the test suite, tests that need a fixture file on disk repeat the same few lines each time: open a QFile, assert that the open worked, write, close. Tests that check a file's contents repeat the matching read code. This boilerplate hides what each test is actually about. I want one shared way to write and read test files, used in every test, including the Paths and SizeText tests in this file.

Right now the Paths existence test creates an empty file by hand: it builds a QFile, asserts that opening it WriteOnly succeeds, then closes it. The SizeText test does the same with 2048 'x' bytes and then passes f.fileName() to SizeText::forFile. The startup, window, reminder and groups tests repeat this pattern. The startup test even has its own local contents() helper for reading files back. There is now a shared support header, support/CommandRun.h, that provides writeFile and fileBytes. I will include it here and replace each hand-rolled block with ASSERT_TRUE(velomar::test::writeFile(path, data)), so a failed write still stops the test at that point.

Writing an empty file is the one edge case. The Paths test relies on the file existing while it is empty, so writeFile must create a file even when it is passed empty data. Once the QFile is gone, the SizeText check has no f.fileName() to use, so it asks forFile for dir.filePath("a.mdb") directly. The expected strings stay the same: "2 Kbyte  (2048 bytes)" for the written file and the empty string for manca.mdb. The setPermissions call that makes the file read-only still runs after writeFile, so the existence checks should behave as before.